In the NewSite upgrade test, the statement that reads the stored report directory back with a `sql` query against `zmp_puy` runs past the project's line-length limit. It should be wrapped so the formatter check passes, with the test's behaviour unchanged.

In E_UpgradeThenReportDirectoryAndUninstallInTheSboMode, the `stored` result is built in one statement: `Cli` on "sql -d elso -Q " joined with a quoted select of `kod` from `zmp_puy` where `nev` is 'PWREPUT'. With its indentation and the `const Result stored =` prefix, the line is longer than the column limit the rest of the code keeps to. The surrounding sources wrap long string literals and declarations at that width, so this line probably fails the format check or just stands out.

The fix is only layout. I break after the `=` and indent the `Cli(...)` call on a continuation line, which matches how the formatter wraps an initializer. I don't split the SQL literal, because keeping the query whole makes it easy to search for. The expectation that `stored.out` equals "kod\nD:\\Riport\n" stays as it is, as do the assertions around it. No test needs to change, and the expectation after this line still reads `stored` as before.